Reading the camera micro's status is done in several places: private helpers copied into several files, and raw command calls like the one in GetSerialStatus. I want every caller to go through one shared status query so the status read behaves the same everywhere and has one place to maintain.

Today GetSerialStatus value-initializes a MicroStatusResults and calls morv::MicroCommand(MC_STATUS, CurrentCameraCode(), nullptr, &s) directly. Elsewhere there are near-identical copies: a `status` helper in two files and `microStatus` in the filter-wheel code, each zeroing the struct before issuing MC_STATUS. I'll keep a single non-static MicroStatus next to the relay/status code, probably declared in CameraControls.h. This file then includes that header and calls it. It takes the camera type as a parameter instead of always using CurrentCameraCode(), because the fourth-position filter code deliberately queries with type 16.

Behaviour here should not change. `s` was already zeroed, the helper zeroes it again, and the same command and camera code go out. A test should pin down three things. A null `results` still gives MORV_ERR_BAD_PARAMETER. On success, serialStatus is written into GetSerialStatusResults. On any error, that error is returned and nothing is written.